The config check assumes every OpenCore or Clover config.plist is set up for the audio driver patched by quorvane. Some configurations instead load Lilu and AppleALC and carry nothing from a patch run. For those, the report is wrong: it treats AppleALC as something that silences the driver, and its wording and advice (for example on alcid=) fit the wrong set-up. The check should recognise such a configuration, say in the text output and the JSON which route it judged, and word its summary and advice for that route. Otherwise users get told to remove what makes their audio work.

Today `check` builds a const `opencore::CheckContext` from the known codec IDs, the folder holding the config.plist and the `--layout` value, and hands it to `checkConfig`. The printers never see that context. `printText` always says "nothing found that silences the patched audio driver." when nothing turns up. `printJson` emits only `file`, `bootLoader` and `findings`. Both silently assume the patched-driver route, and so, probably, do the checks behind `checkConfig`. A configuration that runs on Lilu and AppleALC is therefore judged against advice that does not apply to it.

The route depends only on the configuration and the folder around it. It is on the AppleALC route when Lilu and AppleALC load and neither the enabler kext nor an enabled codec-ID patch of a patch run is present. For Clover the kexts are found in the kexts folders, so the detection needs the folder already in the context. I plan to compute the route once in `check` with `opencore::onAppleAlcRoute(*config, context)` and store it in `context.appleAlcRoute` before calling `checkConfig`. That means the context can no longer be const. Then the checks and both printers read the same answer. I could let `checkConfig` work it out internally, or infer it from which findings are missing. The first would leave the printers with no way to know the route. The second would tie the output to finding details and break as soon as a check changes. A flag on the context that I pass to the printers keeps one source of truth.

In the text output, the heading line gains ", AppleALC route" next to the loader name. The empty summary then reads "nothing found that overrides AppleALC's layout.". A short paragraph explains why AppleALC stays enabled: switch it off only for a driver patched by quorvane patch. JSON gets a `route` key with "applealc" or "patched-driver", always present, so consumers need no guessing. The comment on `printText` and the subcommand's help text should also describe the route. The exit status rule stays as it is: 1 whenever any finding other than a note exists.

The checks themselves have to honour the flag too. AppleALC must not be a finding on that route. The alcid= finding should say it wins over the controller's layout-id and recommend moving the value into layout-id once it works. Splitting out which driver patches are switched on, and whether a Find holds a known codec ID, lets the route detection reuse the same logic as `checkDriverPatches`.

Separately, the `--layout` option uses `check(layoutIdValidator())`. In CLI11 a check validator cannot change the value it validates, while `transform` can. If the validator normalises what the user types, which it probably does, the layout would be stored unnormalised. I'll switch it to `transform`, but the validator still needs a look to confirm it returns the value to keep.

The tests should pin the route decision case by case. AppleALCU counts in place of AppleALC, and the kext path may sit in a subfolder. AppleALC disabled or Lilu disabled means off route, and so does the enabler kext present or an enabled codec-ID patch. A codec-ID patch that is switched off keeps the route. For Clover, there is no route without a kexts folder. There is a route with Lilu under Other and AppleALC under a version subfolder. It is lost with a codec-ID KextsToPatch entry or the enabler in the folder. A second test should confirm that AppleALC yields no finding on the route and that the alcid wording changes. The printed `route` key and heading are worth a command-level check if one exists.